The benchmark that compares a scene frame against a hand-written raw GL frame only reports one ratio. That ratio mixes two costs. One is what the engine's own code costs. The other is the extra GL calls a scene node draw makes: split display lists, the model-view readback, state queries, redundant enables. We cannot tell which one to attack. We want a third loop that makes the same GL calls per node as the scene does, with no engine code around them. The report should then show scene against it, and it against the plain raw loop, alongside the existing ratio.

Today the benchmark has two frame kinds, chosen by a bool in Frames. CallScript runs the scene's FRAME. RawFrame does the cheapest equivalent: per node a push, translate, an optional rotate, one glCallList of a list that holds both material and triangles, and a pop. RatioReporter::PrintRatios pairs every "Scene…" result with its "Raw…" twin and prints one table of real, thread CPU and process CPU ratios. When the scene comes out slower, the gap includes the GL's own price for a heavier call pattern. That pattern is three lists per node, a glGetFloatv of the model-view matrix for the view-volume test, glIsEnabled queries, and repeated enables and disables around the subset. None of that is the engine's interpreter or scene walk.

To separate the two costs, I add a loop that replays from C++ the sequence a node draw issues. BuildRaw also records, per node, a transform list (the push, translate and rotate), a material list and a triangle list. These sit in bench.transformLists, materialLists and triangleLists. The cleanup at the top then has to delete and clear all four vectors, not just bench.lists. A small record lambda wraps glGenLists, glNewList, the calls, glEndList and the push_back, so the four kinds don't repeat that boilerplate. The placement is computed once per node and reused both for the transform list and for bench.placements, which RawFrame still reads.

RawSameCallsFrame calls glMatrixMode(GL_MODELVIEW), then the transform list, then reads back GL_MODELVIEW_MATRIX. It queries GL_LIGHTING, enables lighting and culling, and calls the material list. It disables GL_TEXTURE_2D twice, calls the triangle list, queries GL_BLEND and pops. The pop pairs with the push recorded inside the transform list. The calls mirror the mesh draw as it stands before the mesh-side change. There glIsEnabled(GL_LIGHTING) is only asked when lighting goes off, and GL_BLEND is only asked once a translucent subset appears. So the lighting query in this loop may be one the scene no longer makes for these opaque nodes. I'll check the order again against VRNewMesh::Draw once both land. I keep the calls as they are rather than fold them into RawFrame's single list. The point is to pay exactly the GL's price for that call shape.

The frame setup and teardown are shared, so I pull them out of RawFrame into BeginRawFrame and EndRawFrame. That way both raw loops start from the same projection and enabled state and leave the projection reset identically. The bool in Frames becomes a Loop enum with Scene, Raw and RawSameCalls, dispatched by a switch inside the frame lambda. RawSameCallsNodes is registered with the same 1000 and 10000 node arguments and MinTime. I give it no big-mesh variant. With a single node the per-node call overhead is negligible, so there is nothing to separate.

The reporter's table loop becomes a private PrintRatios overload taking a title and two name prefixes. It matches "<first><rest>" against "<second><rest>" and skips rows with no partner. The public PrintRatios prints three tables: scene against raw, scene against raw-with-the-scene's-calls, and raw-with-the-scene's-calls against raw. One edge case is prefix overlap. "RawSameCallsNodes" also starts with "Raw". It can only match a "Raw" name from the Scene table's view, because the lookup builds "Raw" plus the rest of a Scene name. In the third table, plain "RawNodes" never matches "RawSameCalls" as first. So no spurious rows appear.

To verify, I need a run under Xvfb. The new loop's frames must draw the same non-background pixels as the other two, the check the benchmark already does. The three tables should print with matching rows. The two new ratios should multiply roughly to the old one.